Starting a helper program fails or goes wrong when its path, its working folder or a file named on its command line holds characters outside the system's ANSI code page, such as names in several scripts. The process start should pass the program, command line and folder to Windows so that such paths arrive intact, as other parts of the program now already handle them.

Right now Prozess hands programm, befehl and ordner straight to CreateProcessA with a STARTUPINFOA. Windows reads those narrow strings in the active ANSI code page. Our texts, however, are Windows-1252, and any path inside them is UTF-8. So a folder or file name in, say, Cyrillic and CJK comes out garbled, and the child either isn't found or gets the wrong argument. The fix is to switch to CreateProcessW and STARTUPINFOW and to widen each of the three strings with text_breit from breit.h, which reads the Windows-1252 words and the UTF-8 paths in the same text. pfad_breit is the wrong tool here, because the command line mixes quoted paths with plain words and pfad_breit rejects invalid UTF-8 outright.

For buffers I size each wide string at the byte length plus one. That is enough, since a byte never produces more than one UTF-16 unit, and a four-byte UTF-8 character produces two. The rules for null stay as before: an empty programm or ordner still passes nullptr. The command-line buffer has to stay writable, as CreateProcessW requires. Redirecting handles is unaffected. The conversion itself is pinned down by the text_breit tests. What is still worth checking is that each caller builds befehl with its paths in UTF-8.